The secret-leak check gives false alarms when a secret contains a tab. The log joins the pieces of a line that sit between bare CR and LF with a tab. Such a secret can therefore appear in the log only because the pieces in front of it spell it out, not because masking failed. The check should treat that case as ambiguous and stop reporting it as a leak.

ShowsSecret returns false, meaning "can't tell", in several cases: the secret is shorter than kTellable, it occurs more than once in line, the masked text contains it, or it holds "****". Otherwise it reports whether logged contains the secret. The uniqueness test searches the raw line. But the log turns each bare CR or LF into a tab, so a tab-bearing secret can show up more than once in the logged text even though line contains it only once, or not at all where the log puts it. For example, "ab\ncd" in the line becomes "ab\tcd" in the log. The uniqueness test then passes, and the function calls that a leak.

I'll build a copy of line with every '\r' and '\n' replaced by '\t' and run the find/rfind uniqueness test on that copy. This mirrors how the log joins the pieces, which is better than special-casing secrets that contain tabs. I'll also widen the comment to cover both the star case and the tab case. std::replace_if needs <algorithm>, which may need including. A test should pin down a line with a bare LF where the secret spans the joined tab, expecting false. A plain unique secret with no tabs should still be reported.